The ASCII case-insensitive name comparison is written out twice: once for narrow strings in the prefix-scanning code and once for UTF-16 strings in the registry reader. Both copies should share one implementation, so that matching rules cannot drift apart between path lookup and registry key lookup.

Right now the prefix code keeps its own char FoldCase plus a SameName over std::string_view. The registry reader has a char16_t FoldCase and a SameName over std::u16string_view. Both fold only A–Z to lowercase, return false on a size mismatch, and compare one unit at a time. They agree today, but only because both were written by hand. I'll move that logic into a shared ascii_case.h, offer platform::SameName for both string kinds, and let each local SameName call it. That way the existing callers in both files don't change. Keeping the local wrappers is easier than renaming every call site.

Both must still fold ASCII only: non-ASCII letters and UTF-16 units above 'Z' compare exactly, and a length mismatch is never equal. The new header needs its own test. Same-length strings that differ only in ASCII case must match, a length mismatch must fail, and an accented letter against its uppercase form must stay unequal, for both char and char16_t.